Two import test files each carry an identical local helper that writes a zip archive of named byte buffers for tests. The copies should be merged into one shared helper that both tests use, so a fix or change to it is made in one place.

The npy import test and the preview test each define a WriteZip helper in an anonymous namespace. Both copies open the target with ZIP_CREATE | ZIP_TRUNCATE, add each name/bytes pair through zip_source_buffer with ZIP_FL_OVERWRITE, and assert with gtest that the open, every add and the close succeed. They are the same text and will drift apart if one is edited. I will move the helper into a shared test header, ImportTestZip.h, include it from both files and delete the local copies. The existing calls keep the same name and signature, so their call sites need no changes.

The header has to pull in the libzip and gtest declarations it uses. Because it uses ASSERT_*, the helper must stay a void function. It is defined in a header, so it has to be inline or static. Its buffers are passed without a free flag, so the caller's strings must outlive zip_close, as they do today. There is no new behaviour for a test to pin down: the existing zip-based tests should still build and pass.